One server object currently owns the listening sockets, the connection table, the settings read at start and the server-wide logon state. This makes the socket side hard to use or test without a registry and configuration. The socket and connection handling should stand on its own and know nothing of settings. As part of that, the settings tests should no longer depend on the networking layer, and connection-table behaviour should be checked where it belongs.

The settings test file includes the connection table, the server core and the event loop only for one test, ConnectionTableAddressTest. That test builds an EventLoop and a net::ServerCore with a ConfigStore pointing at a nonexistent registry. It inserts ConnectionRecords into server.connections and checks the per-address use counts and the refusing flag. Once ServerCore is split into a connections-only net::Network and a sessions::Server above it, ConnectionRecord takes a Network& rather than a server. The test as written no longer compiles, and it never had anything to do with settings in the first place.

I could rewrite it here against sessions::Server and reach the table through net(). That would keep a settings test file tied to the networking headers, which is the coupling the split is meant to remove. Instead I'll drop the test and the three net and platform includes from this file. I plan to cover the same behaviour next to the network code, where a Network can be built from just a loop and a log function. That placement still needs to be settled. The remaining access-rule and home-folder tests keep only their own includes.

Wherever it ends up, the test should pin down several things. Two connections from one address and one from another count as 2 and 1. The refusing mark survives the removal of one connection while another from that address remains, and it clears when the address is served again. The address's entry disappears entirely when its last connection goes, and the other address stays untouched.